People who use the program with a screen reader or without a mouse get stuck. The program's own windows are announced as plain client areas, not as windows with their captions. The only way to move between the status window, running options, graphics dialog, consoles and graphs is the window manager's keys. When a box opened from the graphics dialog closes, the keyboard jumps to the status window instead of back to the dialog. After a console is shown, the keyboard is not on OK, so pressing Return adds a line to the console instead of answering. The program should be fully usable from the keyboard and understandable to a screen reader.

Today the top-level forms are plain QWidgets to the accessibility layer, so a screen reader reports them as client areas rather than windows. Moving between them depends entirely on the window manager. When a box closes, `afterBox` returns the keyboard to the console that was active before the box, or else to the status window, even if the box came from the graphics dialog's file dialog or one of its error or colour boxes. At a `StatusOK` wait, `status_->bringToFront(!consoles_->takeShown())` leaves OK without the keyboard whenever a console was just shown. The intent was to let the person read the console, but Return then edits the console's text instead of answering.

For the roles, I want to install a QAccessible factory that returns a `QAccessibleWidget` with the Window role for the program's own top-level forms and nothing for anything else. I match them by class name: `tarven::TfPresen1`, `TfPresen2`, `TGrafico`, and a plain QWidget whose objectName is "GraphicsDialog". Factories accumulate per process and QtPlatform may be constructed more than once in tests, so I install it through a function-local static so that it happens only once. Subclassing each form to override its accessible interface would touch every form, while the factory keeps this in one place.

To move between windows I use F6 and Shift+F6, the usual convention for cycling panes. An application-wide event filter catches the key in any window, which avoids adding the same shortcut to each form, its menus and its consoles. The filter must step aside whenever a modal box or a popup menu is active, so that F6 never pulls focus out from under a dialog. It also has to be removed in the destructor, guarded by `qApp` still existing. The visiting order lives in `windowsInTurn`: the status window, the running options, the graphics dialog, the Standard, Trace and Report consoles, then the graphs by number. Only visible windows count. For wrap-around I take the index modulo n with a correction for negatives. If the active window is not in the list, forward lands on the first window and backwards on the last. When the status window is reached, `status_->bringToFront(true)` puts the keyboard on OK regardless of what had it before.

With F6 available, the StatusOK wait can always put the keyboard on OK, and F6 reaches the console for scrolling or Save As. After this change `takeShown` is no longer called here. I still need to check whether anything else depends on its flag being consumed at this point. In `afterBox` I add a middle choice: if the previous window was not a visible console but the graphics dialog is open, the keyboard goes back to the dialog's window. The status window takes the keyboard only when neither applies.

Graphs also need a description a screen reader can read. Calling `graphics_->describe()` after each flush in `flushDisplay` keeps that description current at waits. The graph side provides the describer, and the dialog side gives its colour squares, lists and grid cells keyboard handling and names.

Tests should check that every focusable control in the status window, running options, graphics dialog, a console and a graph has a non-empty name without "&" and a role other than Client or NoRole. They should also check the specific names and roles of key controls. A further test should pin the F6 order and its wrap in both directions, F6 being ignored while a modal box is up, and the keyboard landing on OK at a wait after a console is shown.